Commands such as count, select, stats, top, sort and the columnar ones fail or misbehave when FILE is a pipe or process substitution instead of a regular file. Plain reads with no filtering should work on pipes. When filtering, projection or limits make that impossible, the user should get a clear message saying why, not a confusing library error.

Right now input_open opens the path once with no options, just to read the header. Each command then calls rowkit_open on the same path again with its own options. A pipe can only be read once, so that second open fails or finds nothing. Each command also closes its row handle itself, sometimes before the header names have been used. I want one entry point that hands out the row handle and keeps ownership in Input. When the options ask for nothing (no columns, predicates, limit, max_column or negate), it reuses the header's handle. Otherwise it reopens the path, but only if stat says the path is a regular file. If not, it fails with a message naming the path.

input_close must not close the handle twice when rows and header are the same. Callers have to stop closing ctx. They should treat a NULL handle as an error already reported, not call fail_library again. count currently always sets max_column, which would force a reopen, so it should set it only when there are expressions. filters_options should start from ROWKIT_OPTIONS_INIT. Tests should check that count and select on a pipe produce rows, that a filtered command on a pipe gives the new message, and that regular files still work.